Several test fixtures that build sample executables and RES files with the mingw-w64 cross tools repeat the same setup and teardown. Each one checks for the tools, creates a temporary folder, writes the sample icons, runs its build commands, deletes the folder afterwards and skips its tests when nothing was built. The copies have started to drift: one checks for the tools in its own way and hand-writes its own main source. I want that shared lifecycle written once, so that each fixture only states its extra files and its build commands, and skipping behaves the same everywhere.

Today ResFixture derives from ::testing::Test and owns a raw qvtest::TempDir pointer plus static res and exe strings. Both statics are defined out of class. In SetUpTestSuite it returns early if mingwtest::HaveTools() is false. Otherwise it allocates the folder, calls WriteSamples, writes a hand-assembled l.bmp and an r.rc, and runs mingwtest::Build. Only on success does it set res and exe. TearDownTestSuite deletes the folder, and SetUp skips when res is empty. LibraryFixture is nearly the same. PEFixture checks for the two programs directly, writes its own m.c byte by byte and calls RunCommand with its own cd prefix. That is three copies of one lifecycle.

I'll put a class template, SampleSuite<Suite>, into the shared mingw helper header. The template parameter matters. Static inline members of a plain base class would be a single dir and a single built flag shared by every suite in the binary. Each suite's SetUpTestSuite would then overwrite the others' folders, and TearDownTestSuite would delete them. With Suite as the parameter, each fixture gets its own static storage. The base offers Make, which takes a callback and a command string. Make resets built, returns if the tools are missing, creates the folder with make_unique, writes the samples, calls the callback and records whether Build succeeded. The base also supplies TearDownTestSuite, which resets the unique_ptr, and a SetUp that skips on !built with the same message as before. The header will need gtest, functional and memory includes.

An alternative would be to keep each fixture's skip test on an empty path string. A single built flag is clearer, though, and it does not depend on every fixture filling its paths. Each fixture still sets its own paths once built is true. That stays inside its SetUpTestSuite because gtest calls the derived static by name, and the base's TearDownTestSuite is inherited, so no fixture needs one. The callback receives the TempDir by const reference, which suits the fixtures because they only write files through File(). PEFixture's m.c then presumably comes from WriteSamples. That needs a check: its test icons and cursor must still come from its own IcoFile so the existing expectations hold. The tool check changes from its two HaveProgram calls to HaveTools, which probably covers the same two programs but is worth a look. ResFixture's body stays the same bitmap and script. It just moves into the lambda, and its two windres runs and link are joined into one command string.

There is an edge case: Make clears built at its start, so a suite whose build fails, or whose tools are missing, never carries over a stale true. The reader fix in the other file, which frees a previously loaded module before reloading, is separate but lands alongside.

The existing tests are the check. On a machine with the tools, every test in the three suites should run and pass as before. Without the tools, all of them should skip with "mingw-w64 cross tools missing". Running the suites together in one binary should show that each keeps its own folder.